The chart tabs (jump ring, wire gauge, and the two ring-size grids) still hand their grids hard-coded English names like "Jump ring chart" and "North American ring sizes". Those names are what a screen reader announces when the grid gets focus, and they never reach translators. The visible heading cells on the sibling size pages are becoming translatable. Here, too, a user running the app in another language should hear chart names in that language, not English. This matters for blind users of localized builds, and it keeps all the chart pages consistent.

Right now each `buildGrids` method on these pages calls `makeChartGrid` with an accessible-name argument built by `QStringLiteral`. That argument is "Jump ring chart", "Wire gauge chart", "International ring sizes" or "North American ring sizes". The object names go through the same call, also as `QStringLiteral`. The literal is fine for the object names, which are identifiers for tests and lookup and must stay stable. The accessible names are different. They are spoken text, but `lupdate` never sees them and the runtime never looks them up in a catalogue, so they stay English in every locale.

The fix is to wrap only the accessible-name strings in `tr()`. These are `TabPage` subclass members, so `tr` resolves to the page class's context, probably something like `JumpRingChartPage`. That gives translators a separate entry per page, which is reasonable because each name is distinct. In the size-pages file I use `QCoreApplication::translate` with a shared context for "Low" and "High", but that only applies to strings repeated across charts. Nothing here is shared, so plain `tr` is simpler. I leave the object names untouched, because translating them would break anything that finds widgets by name. While touching the ring-size block I reflow the two `makeChartGrid` calls back onto their assignment lines now that the arguments are shorter.

For edge cases, these names go straight to the grid's accessible name. In the size pages, wrapped headings need the spoken-form cleanup that drops newlines and soft hyphens. These grid names are single-phrase titles that are never shown in a heading cell, so I don't expect a translator to insert breaks. I'll probably leave them as they are rather than route them through `spokenHeading`. Whether `makeChartGrid` on these pages already does anything similar needs a look. `tr` runs when `buildGrids` first executes, so a later language switch won't retranslate the names unless something rebuilds the grids. That limitation matches the existing headings, and I won't address it here.

The translation sources need regenerating so the four new strings appear. A test should load each page, call `buildGrids`, and check that each grid's `accessibleName` equals the expected string under the default locale. Ideally it also installs a stub translator for the page context and asserts the name changes, while the object names stay the same.